Loading a large regular file is slower than it should be. Today such a file is mapped into memory a window at a time, and that pays for page-table entries that are set up and torn down for every 4 KiB. A file that shrinks under a mapped piece also shows its missing bytes as zeros. I want large files read with one copy of their bytes into memory that is reused, with the reading shared across all threads and memory still bounded. A file that shrinks should fail during reading with a reason. A file that grows should still fail at Close.

Today FileReader::Next treats a regular file larger than kReadChunk (256 KiB) by mapping it in windows of kMapWindow (8 MiB). MapWindow maps each window and ReleaseWindow unmaps it. If mapping is refused, the code falls back to SeekToOffset and reads in order through buffer_. The parsers then split each window across the cores. The cost sits in the mapping. Every 4 KiB page needs a page-table entry that is set up and later torn down, and the first touch of each page faults. The contract is also awkward. A file that shrinks under a mapped window reads as zeros past its new end, and that only surfaces after the window is handed out, at the next Next or, for the last window, at Close. The fallback path also needs its own buffer sizing for a file that grew after the windows ran out.

My plan is to read large files with positioned reads instead. Each batch is kBatchPerThread (1 MiB) per thread, and every thread reads its own part at its own offset at the same time. The batch lands in a single buffer that every batch reuses. That way each byte is copied once, no new pages appear after the first batch, and a 1 MiB part is small enough to stay in the caches until it is parsed. I considered keeping mmap with larger windows or with huge pages, but the per-page cost and the shrink problem would stay. A plain sequential read into the big buffer would lose the parallel I/O. ReadAt has to be const and callable from any thread. ReadBatch allocates batch_ lazily through AllocateLarge. Its size is the smaller of size_ and max(ThreadCount(), 2) × 1 MiB, so the buffer is at least two threads' worth, a whole huge page. The buffer is released in the destructor with FreeLarge.

The edge cases come from the ends of the file. The file ends at the size it had when it was opened. Next returns 0 once offset_ equals size_, and a file that grew meanwhile is still caught at Close by the existing modification check. A file that shrank produces a short read. Each part loops on ReadAt until its range is full and records how much it is missing or whether it hit an error. ReadBatch then turns any shortfall or error into -1 with a reason, so Next fails at that point instead of handing out zeros. Each batch, the last usually shorter than batch_size_, is split with PartsFor and kReadChunk, and each part's range comes from PartStart. Because mapping is gone, the buffered path only serves files read from the start. Its sizing therefore only needs size_ > 0, and the comment about reading on after mapped windows goes away.

Several other pieces change along with this. The header comments for Next and Close now describe shrinking as a failure in Next and no longer mention zeros. The Win32 side drops file_mapping_. Both system files replace MapWindow, ReleaseWindow and SeekToOffset with ReadAt. The memory layer gains AllocateLarge and FreeLarge, and FreeSamples now takes a count, so its callers such as Signal::Clear have to pass it.

The fault-injection layer currently wraps mmap, and it should wrap pread instead. Reads now happen on several threads at once, so Proceed needs a lock around its plan counts and its log. Otherwise the counts and the log would race.

Tests should check several things. Bytes handed out across batch and part boundaries must match the file, including a file exactly one batch long and one a byte over kReadChunk. A file truncated mid-load must make Next return -1 with a reason. A file appended to must load its original size and then fail at Close. An injected pread failure on some part must reach the caller as an error rather than a short piece.